The settings page and `orbskin-cli pack` do not accept the same option lines. When an option is pasted twice, such as two `--movie-icon` values or `--no-hint --hint`, the page quietly uses the last one, while pack refuses `--hint --no-hint`. The page also refuses `--no-hint=true`. A line with an empty inline value, like `--list-color= 1,0,0`, should be refused in both places. The page and pack should agree on every line, and a repeated option should be an error, not a silent override. The refusal messages should also be fully translatable, including the option name and the "Open a skin" button label.

Today `settings_of_line` does everything in one pass. It splits the pasted text into words, skips a leading program path and "pack", then applies each option to `SkinSettings::starting()`. Nothing tracks which options have already appeared, so a second `--movie-icon` or a `--hint` after `--no-hint` simply overwrites the first, and the tests even say "the last one counts". `--no-hint` is only accepted without an inline value. The error for a wrong number of parts is built with `Message::as_is`, so the words "expected" and "got" cannot be translated. `hint_value` hard-codes "--hint" in its message.

The real issue is that pack and the page use two separate rules. Pack goes through CLI11 and the page goes through this parser, so they drift apart. I could adjust CLI11's multi-option policy and patch the page's parser separately, but they would drift again. I would rather have one function that judges pack's option words and use it in both places. I'll pull the loop out into `settings_of_options`, which takes a span of words plus a `from_skin` flag, and make `settings_of_line` a thin wrapper. The wrapper trims the program and "pack" by narrowing the span, then calls the new function with `from_skin` set to false.

The `from_skin` flag exists because `--settings-from` means different things in the two places. When pack reads it, it is a legitimate option that names no setting here, so it is passed over like `--dir`. On the page it names a file the page cannot open, so it stays refused, now with the button label as a nested `Message`. To count repeats I'll keep a `std::set` of names already given. `--hint` and `--no-hint` share one entry so that either order counts as a repeat. The repeat check runs before the value is read, so a duplicate is reported as a duplicate even if its value is also bad. The error names the option as actually written.

On hint handling, `--no-hint` now takes an inline value like `--hint` does. The result is that `show_hint` is true exactly when "is this `--hint`" equals the value's truth, where a missing inline value counts as true. So `--no-hint=true` hides the hint and `--no-hint=false` shows it. `hint_value` gets the option name so a bad `--no-hint=maybe` reports `--no-hint`. For `--list-color= 1,0,0`, the inline value is empty. `split_components` keeps empty parts, so the count of parts won't match the three fields, and the message reads `expected R,G,B, got ""`. The group's index needs an explicit `static_cast<std::size_t>` from the iterator difference.

Other parts need to change too. The header needs `<span>` and a rewritten comment for both functions. `Command` gains an optional `check_words` hook, and `add_pack` sets it to call `settings_of_options(given, true)`. In `run`, before CLI11 parses, each named command with a hook checks the words after its name. A `runtime::Error` there becomes the usual failure line, a "--help" pointer and `kExitUsage`. The hook is skipped when `-h` or `--help` is present, so asking for help never gets refused. The pack lambda is only reformatted to fit the new third member.

The tests should pin the following. `--no-hint=true --movie-icon=20,42` is read with the hint off. `--no-hint --hint=true` and a repeated `--movie-icon` are refused as "given more than once". `--list-color= 1,0,0` is refused with the parts message. On the command line, `pack --list-color= 1,0,0` should exit with status 2 alongside the existing usage cases. The old last-one-wins cases have to go.